In the patient lookup window, the "日期" column of the prescription grid is too narrow to show a full save time such as "2024-03-05 14:07:09". The text is cut off, so two visits by one patient on the same day look the same and cannot be told apart. The column should be wide enough to show the whole date and time in the grid's font. The grid's rows should still fit the window as they do now, so any extra width needs to come from the address column.

Right now createGrid gives DBGridEh1 nine fixed-width columns. 住址 is 185 pixels and CreateDate is 93, which is too narrow for a "yyyy-MM-dd hh:mm:ss" value in most fonts. The existing PatientLookup test pins every width as a literal, 93 among them.

I don't want to just pick a bigger literal, because the space the text needs depends on the font and platform. Instead I'll measure it: DBGridEh1's fontMetrics().horizontalAdvance of "0000-00-00 00:00:00", plus a small margin for cell padding. I'll use std::max with the old 93 so the column never gets narrower than it is today. The rows must still fit the window, so the address column takes the whole difference: kAddressWidth minus (timeWidth minus kTimeWidth). That keeps the total of all nine columns the same. I'll name the old widths kAddressWidth and kTimeWidth so the relation is visible, and I'll include <algorithm> for std::max. One edge case: with a very large font the address column shrinks by a lot, and in an extreme case it could get very narrow. That is acceptable here, since the save time is the column that has to be readable.

The test can't hard-code the new widths. It should read the columns back, assert that there are nine, and take the time column's width. It should then check that this width is at least the advance of a real timestamp plus 8, which is a bit below the production margin so it tolerates small differences in digit widths. Finally it should check that the address width equals 185 − (timeWidth − 93), and that every other column keeps its field, title and width.